In the teacher's attempt list, the id of a row's attempt should come straight from the stored id column, which lies past the columns the list shows. How an attempt ended should be read by the journal's one shared rule. The printed list should keep each name and each date with its time on one line.

Today AttemptId checks the row against rowCount() and then reads the id through record(row).value(kIdField). The id sits beyond the columns the model shows, so I want to read it from the query model itself and not through the shown-column view. I will ask QSqlQueryModel::data for an index made with createIndex(row, kIdField) and leave a comment saying why. This also keeps the lookup clear of this model's own data() override, which formats the shown columns. The row bounds check stays as it is, so a bad row still gives an empty string.

The code-to-ending mapping now lives with the journal, and the local EndingFromCode is leaving the teacher texts. So the Ending column has to call journal::EndingFromCode. Codes it does not know still fall back to the raw text. A test should check that AttemptId returns the stored id for valid rows and an empty string for out-of-range rows. It should also check that known ending codes still show their text and unknown codes show as they are.